Loading an archive can recurse without limit. Each object read inside another object's Serialize adds another level, so forged data can nest objects until the stack overflows. Deep nesting should be refused with a normal archive exception, the malformed-data kind, and every object already read should be released.

Today ReadObject creates the object, records it in the load list, and calls its Serialize. That Serialize may call ReadObject again, and nothing counts how deep this goes. So the nesting depth is whatever the data says it is. The checks that exist cover index counts and class validity, but not recursion. I'll add a depth counter member to the archive, initialised to zero. It is checked before CreateObject, next to the "too many objects" check, and throws badIndex, which the header comment already uses for malformed data. A fixed limit of 2048 is enough for real object graphs and leaves room on the stack.

The counter goes up before Serialize and must come down on both the normal path and the catch path. Otherwise a caught failure would leave it too high. The header comment listing badIndex causes needs the new reason. The test should build a linked chain and check two things. At 2048 nodes it loads and the live count rises by 2048. At 2049 it throws badIndex and no node is leaked.